When a look-up command (cargo, oil, chemical, mixture, product, Unitor entry) cannot find the name it was given, it only says "no … named …" and the user has to guess the spelling. Misses should also suggest up to three close names from the matching data source, in plain text and in JSON output.

Today findNamedRecord takes the command line, file, record source, criterion prefix and noun. When nothing matches, it prints "no <noun> named <name>" and sets ExitCode::NotFound. That message gives no hint toward the right name. The search side already knows how to rank near matches through Finder and a SearchSource. So each caller tells findNamedRecord which SearchSource corresponds to its record source: Tavro for cleaning cargoes, Jo for products, HenkelOil and HenkelAdditional for the Henkel tools, and Mixture for mixtures. The header then needs search/SearchResult.h, probably for the SearchSource type.

I considered deriving the source from the record-source string inside findNamedRecord. An explicit argument is clearer, and the Unitor command, which bypasses findNamedRecord, can reuse the same shared reporting helper. One edge case is that several results can share a name, so I ask for more than three results and drop duplicates. If nothing comes near, no "did you mean" line is printed, but JSON output still carries an empty suggestions list. The exit code must stay NotFound. Tests should cover a misspelt name producing suggestions and a hopeless name producing none.